When a timing thread runs in the realtime class and overruns the system's soft CPU cap, such as the one SDL sets, the game is killed by SIGXCPU. It should instead survive. The thread should drop back to the normal class, and realtime should not be granted again afterwards.

Today RaiseTimingThreadPriority hands the realtime request straight to backend::RaiseThreadPriority. The host helpers MakeCallingThreadRealtime and SetThreadRealtime switch threads to SCHED_FIFO with nothing to say which threads went realtime. So nothing can move such a thread back to the normal class when it spins past RLIMIT_RTTIME, and the process dies. A separate overrun guard probably catches the soft-limit signal, moves the noted threads back, and records that realtime is withdrawn. To do that it needs every realtime thread noted. The host helpers can note their own threads. The backend, though, may use a library of its own, so after the backend succeeds I note the current thread here too.

Once realtime is withdrawn, every entry point has to refuse. That means masking the realtime argument here, having both host helpers return false early, and having FrameLoopIsRealtime report false even if the loop's stored flag still says true. The header comments need the same note. A test should run a forked child under a 20000 µs (20 ms) soft cap, spin on a realtime thread, and check three things: the thread ends up back in SCHED_OTHER, withdrawal is recorded, and later requests are refused. It should also check that the parent is unaffected. It can only run where the system grants a realtime class at all.